A machine name set directly on an entry is cut only to 49 UTF-16 units, but the saved list is cut to 49 code-page bytes. A long name made of two-byte characters then changes after a restart, and its technology settings are lost. Setting a name should store the same cut name that the list read from disk would produce.

Today MachineNode::SetName clears m_name and copies at most kMachineNameSize - 1 UTF-16 units. It steps back one unit if the last one kept is a high surrogate. It knows nothing about the code-page byte limit that CutMachineName applies. MakeEntry works only because it cuts with CutMachineName before calling SetName. Any other caller, such as a machine manager renaming a machine, stores a longer name than the file can hold. The technology file is then keyed on a name that will not match after the list is read again. Rather than keep two cutting rules in step, I'll have SetName call CutMachineName itself and copy the result. I expect the cut to fit m_name with its terminator, but I should check that.

MakeEntry then passes the raw name to SetName and builds CMachineTech from node->Name(), so there is one cut in one place. The header comment needs to say both limits. A test should name a node with 30 two-byte characters, expect 24 to be kept, then save, re-read, and check that the technology setting survives.